The lazy-tables test file carries its own copy of a helper that turns a query's first column into strings. It also counts MSysObjects indexes with a hand-written run of raw sqlite3 prepare, bind, step and finalize calls that checks none of their results. Other engine test files are being moved onto shared support code at the same time. This file should use the shared column helper and the project's statement wrapper, so the tests stay short, consistent and easier to keep correct.

This test file defines a local `column(Connection&, sql)` that walks the rows of a query and formats integers, text and null as strings. The tests that read a large table in place compare its output with expected vectors. The shared test-support header probably offers the same helper as `testing::column`, because other test files are being moved onto shared helpers now (the write-through tests use `inChild` and `exitStatus` from it). Keeping a private copy invites the two to drift, so I drop the local one and add `using testing::column`. I still need to check that the shared version formats values the same way, especially null as "Null", since the expectations depend on that text.

The `indexCount` lambda in CatalogRulesComeWithTheFirstChange prepares a count over sqlite_master by hand. It binds the stored name of MSysObjects, steps, reads an int and finalizes, and it ignores every return code. A failed prepare would quietly produce a meaningless count. I replace it with the `Stmt` wrapper from the sqlite utility header, which I need to include, and return -1 when `step()` yields no row, so a failure shows up as a clear mismatch.

The wrapper takes SQL text, and here I build the statement by concatenating the stored table name inside quotes rather than binding a parameter. That relies on the generated stored name containing no single quote. This is a test over names the engine itself generates, but I should confirm how stored names are formed. No test behaviour should change: the expected counts before and after the first change stay as they are.